The dial progress animation changes frame up to half a second early, because the tick rounds the current time to the nearest second instead of using the second the clock actually shows. Frames should follow the real wall-clock second, consistent with the rest of the program.

Right now TimerTick multiplies Clock().Now() by 86400, adds 0.5, floors it, and takes that modulo 60. That rounds to the nearest second, so at 13:30:06.900 it picks second 7 and shows that frame 100 ms too soon. It also depends on floating-point multiplication of the whole date value, which is probably less exact than splitting the time into its parts. Instead of patching the rounding by hand, I'll ask DecodeTime from the datetime header for hour, minute, second and ms, and pass only the second to DialFrameForSecond. That keeps the way this code reads a time the same as other date code, and it lets me drop <cmath>.

The test needs a manual clock set to a known time, restored with SetClock(nullptr) afterwards. The fake view has to record the frame it is given. At 06.900 the tick should show DialFrameForSecond(6)'s frame, which is 2. After advancing 100 ms, it should switch to the next second's frame.